Every procedure that checks its numeric inputs for finiteness first wraps the named values in a dict just to pass them to the finiteness check. Examples are the ratio split, the proportion solver, the unit-rate comparison, and many others across the codebase. The wrapping is noise at each call site. It builds a full dictionary value that the check only walks once. The call sites should pass the name/value pairs directly, and behaviour should stay the same: the same inputs are checked, in the same order, and the same refusals appear for non-finite values.

Right now each procedure guards its inputs with QZ_CHECK(require_finite_inputs(dict_of({...}))). The dict_of call turns a brace list of name/value pairs into a PyValue dictionary, and require_finite_inputs then looks at each entry. In proc_ratio_split that means total, a and b. In proc_proportion_solve it is p, q and r. proc_unit_rate_compare calls it twice: first for n1 and c1, then for n2 and c2. The second call happens only after it has returned early when both second-offer values are None, and refused when just one of them is None. The dictionary is never used for anything except this check, so building it costs an allocation and adds clutter at every call site.

I plan to let require_finite_inputs take the brace list of pairs directly, probably as an initializer list or span of name/value pairs, so callers write require_finite_inputs({{"p", p}, ...}). I could keep a dict overload alongside it, but then both forms would stay in use across the many files that call it. I would rather move every call site in one go: conics, complex numbers, vectors, trig, domain, piecewise, binomial and the function-text evaluator all follow the same pattern. I still need to check the helper's definition. It must keep iterating in insertion order and keep naming the offending input in its refusal message the way it does now.

Some of these sites deliberately skip the check. In eval_function_text it is skipped for Fraction x, and proc_ratio_split never passes the optional c. Both should stay exactly as they are. The eval_function_text case still builds dict_of({{"x", x}}) for eval_expression_text, and that call is not part of this change. Tests should confirm that a NaN or infinite value in any listed input still produces the same refusal text naming that input. When more than one value is bad, the first-listed one should still be the one reported. Finite inputs should pass through unchanged.